The hidraw test helper in the test namespace does not follow the project's formatting style. The destructor sits on one line with its body, and two statements in addNode run past the column limit the rest of the code keeps to. This makes the file stand out, and it probably trips the formatter check. The wanted outcome is the same file laid out to the style, with no change in what it does.

HidrawTestbed's destructor is written on a single line even though it has a body that calls g_object_unref on testbed_. In addNode, the snprintf that writes the idVendor and idProduct attributes into buf is one long line. So is the statement that appends the hidraw node's P, optional N, SUBSYSTEM, DEVNAME and dev lines to text. Both of these run well past the width the neighbouring statements wrap at. The file most likely just missed a formatter run. The fix is to let the formatter's rules decide the layout: put the destructor body on its own line, move the productId argument to a continuation line aligned with the open paren, and break the text concatenation after the devNode conditional so that the SUBSYSTEM/DEVNAME part starts its own line.

I am changing only whitespace. The format strings, the order of the string pieces and the ternary on s.devNode must stay exactly as they are, because the umockdev record text that gets built has to come out byte for byte the same. No other code needs to change. No new test is needed either. The existing tests that use HidrawTestbed should still pass unchanged, and the style check should come out clean for this file.